The income/expenses balance cannot be printed without opening a window. The main window's "ДОХОДЫ/РАСХОДЫ" button only reports that the feature is not ready. The command-line tool can already print reference lists and a stock card. It should also print income, expenses, or both lists with the balance, to the same output formats. The user should be able to narrow the result by a period and by payer or supplier text. A malformed date should fail with a clear Russian message that gives the expected ДД.ММ.ГГГГ form. Without this, scripted and headless reporting of the books is impossible.

Today `listReport` handles the reference lists and `stock-card`. `usage()` advertises only those. The main window's `BitBtn2` calls `notReady` for "ДОХОДЫ/РАСХОДЫ". I want three new lists, `income`, `expenses` and `balance`. They take optional `--from`, `--to` and `--org` on top of the existing `--dir` and `--out`. The work goes through the balance helpers: reset both spans to today, then rerun the income and expense queries only when a date or an org is given. A missing bound falls back to that side's own span. I reuse the balance window's logic rather than writing separate SQL in the CLI, so the printed output matches what the window prints. The same module lets `BitBtn2` open a maximised balance window. Around that call it opens and then closes `DSetRasx` and `DSetDetRasx`, commits and refreshes, and restores the register with `rgrTipDocsClick`. It also closes the datasets and restores the register if the window throws.

Date parsing is strict `dd.MM.yyyy`, and it has to happen before the database is touched. An unparseable `--from` or `--to` prints the ДД.ММ.ГГГГ message and exits with 2. A missing `--out` falls back to usage, and an unknown extension gets the same format error the other reports use. An empty `--from` must mean "no bound", not "invalid".

The test builds a demo database and runs each variant through one lambda that reads the output text and deletes it. Each case pins something the output must contain and something it must not. Plain `income` shows the demo organisation and not the expense title. `--org КазТех` keeps КазТехСнаб and drops Жетысу. `expenses --from 01.12.2026` shows Энергосбыт but not КазТехСнаб. `balance` carries "БАЛАНС:" and does not carry the income report's title. A last run with an ISO date must exit non-zero and name ДД.ММ.ГГГГ in stderr. The specific names depend on the demo data, which I still need to check against these expectations.